The shared kernel parameter header has to be included unchanged by the host C++ code and by every kernel dialect, but it only suits some of them. Its "typedef struct X { … } X;" form is rejected by HLSL, which treats the typedef as a redeclaration of the struct name. Metal compiles as C++ and so falls into the host-only static_assert block, which pulls in <cstddef>. Please make the header usable from plain C, OpenCL C, C++, HLSL and Metal. Also check the image layout and colour structs field by field, so layout drift is caught at compile time.

Right now each of the three shared structs (KalvImageLayout, KalvFloat3_t, KalvotypeKernelParams_t) is declared as "typedef struct Name { … } Name;". That is the usual C idiom: it lets C code write the bare name, and C++ tolerates it. The layout checks at the bottom sit behind "defined(__cplusplus) && !defined(KALV_KERNEL_SOURCE)". They include <cstddef> and static_assert the sizes and every KalvotypeKernelParams_t offset. KalvImageLayout and KalvFloat3_t only get size checks, so two swapped ints would pass.

There are two distinct problems. HLSL already treats a struct name as a type, and it rejects the typedef because it redeclares that name, so the header cannot be used from HLSL. Metal is a C++ dialect and defines __cplusplus. Unless a Metal build happens to define KALV_KERNEL_SOURCE, it enters the host-only block, and that block's <cstddef> and host-side assumptions do not belong in a Metal shader.

For the typedef I want plain "struct Name { … };" declarations, followed by a typedef emitted only where it is needed. That means C dialects that are not C++. I detect those with "!defined(__cplusplus) && (defined(__STDC__) || defined(__OPENCL_VERSION__))". OpenCL C is listed explicitly because I don't want to rely on __STDC__ being defined there. HLSL probably defines neither macro, so it gets the empty expansion, and so do C++ and Metal. I considered a per-dialect include, or the KalvKernelLang.h route the CPU flavour uses. But a single small macro, KALV_C_TYPEDEF, keeps the header self-contained and avoids a second copy of the struct definitions that could drift. I undefine the macro at the end of the header so it doesn't leak into whatever includes it. It is defined before the first struct and undefined after the static_assert block, and nothing in between needs it afterward.

For Metal I add "!defined(__METAL_VERSION__)" to the guard on the check block instead of asking every Metal build to define KALV_KERNEL_SOURCE. Metal always defines that macro, so the exclusion can't be forgotten. The host C++ build still enters the block. The CPU kernel flavour, which includes host blocks to check against, probably still does too, and so keeps its checks.

While in the block, I want KalvImageLayout pinned field by field, not just by its 48-byte total. The expected offsets are width 0, height 4, in16f 8, pixelLayout 12, srcPitch 16, dstPitch 20, fullWidth 24, fullHeight 28, outputOriginX 32, outputOriginY 36, srcBasePixel 40 and dstBasePixel 44. For KalvFloat3_t, g sits at 4 and b at 8. These matter because host tools build KalvImageLayout with positional aggregate initialisers; the new params printer does exactly that. A reordering would silently misassign width, pitch and pixel layout. With the offsets asserted, the order is fixed by the compiler rather than by convention.

What else needs a look: any C-only consumer that used the tag-free name still gets the typedef, so it should keep working. HLSL and Metal kernel sources that include this header should now compile without local workarounds, and any such workarounds elsewhere can probably be dropped. Testing is mostly compile-time. The new static_asserts pin the field order for the host build. Beyond that, each dialect should include the header in a build check: a C translation unit, an OpenCL kernel build, an HLSL compile and a Metal compile. One more check should confirm the parameter block's 640-byte size still holds.